The record writer and the record reader each keep their own idea of the program's elements in a check packet: which names exist, how each value is spelled in the packet, and what counts as valid. Today they agree only because both were written by hand to match. Adding or changing a field means editing both sides and hoping they stay in step. The opened check also has to be turned back into a calculation request before the input window can use it. I want one shared description of the elements that both sides follow, and a packet that is read the same no matter what order its elements come in. Files already written must still open, and damaged packets must still be rejected.

Right now the reader does two things at once. readOwnElements walks the XML and uses slotFor to sort each element of our namespace into one of four fixed arrays: head, boxes, position and design. checkFrom then rebuilds a StoredCheck from those arrays. That means parsing the load case, looking up the section in kSectionTable, accepting only 300, 500 or 1000 as the limit, checking the ISO time, deciding which boxes the load case shows, checking the design figures through designFrom and trimming the position texts. The writer mirrors all of this with its own isoTime, plainNumber and designElements. Program::openFiledCheck then takes the StoredCheck apart again to call checkRequest and copy the design data in.

The problem is that every field lives in three places: the writer's formatting, the reader's name-to-slot mapping and the reader's judging. The shared name lists in record_packet_names.h only cover the names, not the writer's formatting or the reader's judging. A field added on one side and forgotten on the other gives either a packet that cannot be read back or data that is silently dropped. StoredCheck also repeats what CheckRequest already holds.

I could keep slotFor and its arrays and only share the formatting helpers, but the reader would still hard-code which names exist and how they group. Instead I'll give each element a single row in a table from checkElements(). Each row has the element's name, a write function that returns the text or nothing, and the reading side. The writer loops over the rows. The reader collects one optional text per row, in row order, and hands the vector to filedCheckFrom. The check becomes a FiledCheck that carries the CheckRequest itself plus the position and time, so openFiledCheck can pass check.request straight to computeFiledCheck and take the load case from it.

Collecting and judging have to stay apart. Which boxes may appear depends on the load case, but another program may reorder the elements. So the reader only gathers texts and judges them afterwards in table order, never in the order the packet uses. The current gathering rules stay as they are: DTDs and entity references fail, foreign namespaces are skipped, and an unknown or repeated name of ours makes the packet unreadable. One thing needs care. The texts now arrive as std::string, so the limits on box length and position field length must count characters the way the dialog does, not UTF-8 bytes. Position texts still have to be trimmed and rejected when they contain control characters.

Other things change along with this. StoredCheck and its operator== go away, so FiledCheck needs an equality that the tests can use, and the Qt metatype declaration in the tests follows it. I still need to check every other user of StoredCheck and of the old helpers in the writer, plus the included headers on both sides, including whether section_table.h is still needed in these files.

The tests should round-trip each kind of check through the writer and the reader and compare the results as equal. That covers uniform and point loads, each limit, with and without position texts, and design data both at default and non-default values. I want a case with design figures at the top of their ranges and tiny ones, which to_chars writes in exponent form such as "1e-04", to prove those read back. Each design figure should be accepted inside the dialog's range, in any form the writer may produce, and anything else should give Damaged. I'd also add a packet whose elements are shuffled and one with an element repeated.